The photo picker lets the user choose only one file at a time. That blocks the new batch flow, where several photos chosen together should go on as one group. Choosing many at once should be possible. A file of another type in the group should not make the dialog refuse the whole selection, because the batch lists such files as skipped with a reason. A single file of another type should still be refused as it is today, and the dialog should come back for another choice. The last photo folder should still be remembered.

Right now selectPhoto opens the PhotoFileDialog in ExistingFile mode. It loops while the first chosen name is refused, showing the refusal over the dialog each time. It saves kLastPhotoDir, bookmarks the path, and then calls the callback with one path from the event loop. The dialog's accept() override refuses whenever the first selected file is refused, so a multi-selection that starts with a bad file would be blocked there as well.

I plan to put the dialog logic into one runner that takes a "several" flag and hands back a list of paths. selectPhoto and a new selectPhotos will both be thin wrappers on it. I am not copying the loop, because the sign-in detour, directory choice, bookmarking and deferred callback should behave the same for both. The refusal rule becomes "exactly one name and it is refused", and it applies in accept() and in the loop alike. With several names, the whole list goes through untouched, including any non-photo. kLastPhotoDir comes from the first path, and every path gets bookmarked. Callers in the main view and home view that open a batch still need wiring; that work lies in other files.

The test should pin down several things. The dialog runs in ExistingFiles mode. A mixed list with a text file in the middle arrives unchanged after a single dialog run. The last photo directory is saved. A single text file chosen through selectPhotos is still refused: the dialog runs a second time, and cancelling there leaves nothing received.